The runtime-stop test suite copies a generic desktop-window stub to act as user 1000's desktop program. The stop tests need a helper made just for their scenario, not one shared with other tests. The fixture should use that dedicated stub so the tests stay reliable on their own.

In RuntimeStopTest, the desktop() helper creates the program's parent directory. It then copies BRENVIA_BINARY_DIR/tests/desktop-window-stub over `program`, overwriting any existing file. After that it works out the window socket path for user 1000 from the build identity's BRIDGE_WINDOW_CLASS. The stop tests depend on how this stub behaves, probably including how it handles the `leave` argument. A shared stub can be changed for other tests and break these without warning. So I'm pointing the copy at a stub built only for this suite, tests/runtime-stop-desktop-stub, and keeping everything else in the helper the same.

Changing only the path string is the smallest change. The copy semantics and the socket setup stay as they are. The build files still need to produce the new stub under the tests directory, and I should check how it behaves with each `leave` value. Whether the old stub is still used elsewhere needs a look before I remove or keep it. The existing stop tests should keep passing, and they show that the copied program really runs as the desktop window.